The in-game help for the blackjack game explains the rules, doubling, insurance and the croupier's rules, but it never says which keyboard keys do what. German and French players need a keyboard section in their own language, placed after the croupier rules.

The help comes from BJHelp::helpText(). In the test ShowTheHelpTextWrittenForThem, it is split on newlines, and each language case lists the headings it expects. The German case currently expects "Die Regeln:", "Verdoppeln:", "Versicherung:" and "Regeln für den Croupier:". The French case expects the same four headings, with a non-breaking space before each colon. The loop keeps a `last` index starting at -1, so it probably checks that the headings appear in order. The help has no heading for keyboard controls, so players have no way to learn the shortcuts from it.

I'll add a keyboard section to the help text in both translations and then extend each case with one more heading. German gets "Tastatur:". French gets "Clavier" followed by the nbsp and a colon, matching the other French headings. Because the new heading sits last in each list, the test also checks that it comes after the croupier section. The translation files probably need the new section too, and I still have to check which key bindings the section should list.